Track files from a take carry no iXML metadata, and the take's markers are never written into them. Their bext time reference always counts from 0, so it cannot follow the time of day. Each closed file should carry its iXML and the markers that fall within it, and time references should count from the take's origin. That lets editors and conforming tools line up and navigate the recordings.

Today the writer finishes a file by resetting it, which rewrites the header with final sizes. That happens in close(), at a part boundary in drain, and in fail. Nothing is written after the data. createWriter sets the bext time reference straight from timeline, so it always starts at zero. The writer does not remember where the open file began, so it has no way to pick the markers that belong to it or to give them file-relative positions. The TakeDescription now holds timeReferenceOrigin, a shared MarkerList, and each track's name and input channel. I route all three endings through one closeFile(lastOfTake). It resets the writer, builds an iXML chunk plus cue chunks for the markers within [fileStart, fileStart + samplesInFile), offset by fileStart, and appends them to the closed file.

I append after close rather than through the writer's own metadata because the markers and the file's final extent are only known at the end. A marker sitting exactly at the end of the take has to land in the last file, so only close() passes true. A writer that is already gone must be a no-op, hence the null check. On a full disk the append may fail, and that is acceptable because the take log names the markers. openFile records fileStart = timeline. The bext description moves to take.description() so it matches the iXML note. Tests should check marker placement across a split boundary and at the very end of the take, and that time references are shifted by the origin.